Test fixtures that need a scratch directory each build one their own way from the system temp folder. Some ignore whether creation failed, and one never checks at all. Tests should get temporary folders in one consistent way, and a setup failure should show up clearly instead of as confusing later errors.

In this file, ScopedSettingsHome builds its root by taking the temp directory, calling getNonexistentChildFile with "velk-settings", and recording createDirectory's result in created. The same few lines are copied across the other test files. They drift: some assert on createDirectory, some drop its result, and the preset-store fixture never creates the folder at all. I want one shared helper, makeTemporaryFolder, that takes a prefix and returns either a created directory or an empty juce::File when creation fails. Callers then only need to compare against juce::File().

Here created becomes root != juce::File(), so it keeps its meaning, and home and config still derive from root. Other fixtures move to ASSERT_NE against juce::File(). The makeTemporaryHome helpers just call it and still set HOME and XDG_CONFIG_HOME. A test should check that the returned folder exists, is a directory, is unique per call, and is removable with deleteRecursively.